The matcher treats a load as "nothing to do" only when it equals the reference impedance exactly. A load a hair away, such as 50.0018 Ω or 50 + j0.09 Ω, gets a full matching network built for a negligible mismatch. Loads whose reflection coefficient is below about 1e-3 (roughly 60 dB return loss) should count as already matched. Each method should then offer an empty solution and say in its result that the load is matched. Loads just above that level must still be matched normally.

Right now the test decides whether a load is matched with `load == Complex(z0, 0)`, an exact comparison. The matcher probably uses the same rule, but I still need to check it. The result is that loads a few thousandths of an ohm from z0 go through the full L, stub, double-stub and quarter-wave construction, and the network that comes out is probably degenerate. What I want is a tolerance measured in reflection: |(ZL − z0)/(ZL + z0)| < 1e-3. I prefer Γ over a distance in ohms because it is normalised to z0 and treats resistive and reactive offsets the same way. That is why one data row moves the resistance and another moves only the reactance.

The matcher and the test have to agree on the threshold, so the same 1e-3 goes into the matching code. The result also needs a flag saying the load was judged matched. I compare that flag with the test's own computation for every method, so no method can skip it. When the load counts as matched, the solution has no elements, so |Γin| is just the load's own reflection. The check on the input reflection therefore has to relax from 1e-9 to 1e-3 in that case. For real networks it stays at 1e-9.

The rows pin down the boundary. |Γ| ≈ 1.8e-5 and ≈ 9e-4 each expect one empty solution per method. |Γ| ≈ 1.2e-3, just over the limit, expects the usual counts of 2, 4, 2 and 2, with no reason text and an input reflection below 1e-9. That last row catches a threshold set too loose or compared the wrong way. The exact centre, the pure reactance and the short keep their rows and expected counts as they are.